The target-setting commands can't be undone. Choosing a background or margin colour, setting margins, or resetting the merge defaults overwrites the workspace values and regenerates the target straight away, and nothing lands in the edit history. A user who picks the wrong colour or resets defaults by accident has no way back. Each of these commands should become one undoable step, named as it appears in the menu. Undo should restore the earlier values together with a target that matches them, and redo should reapply the change. Purely visual state such as zoom, zone and snap grid should stay out of history.

Today each command in this file writes straight into the workspace. chooseBackgroundColour and chooseMarginColour assign the chosen colour to targetDoc. applyMargins writes marginX and marginY. setMergeDefaults resets brightness, contrast, merge type, fuzziness, per-source top and bottom levels, bias weights and fade edges. Each one then calls generateTargetCommand, so the values change in place and nothing about the change is recorded.

The project already has an edit-history path in app/edit_path.h. It provides captureValues to snapshot the undoable values into a WorkspaceValues, editValues to apply a new snapshot as a named step, and undoEdit/redoEdit. The merge settings dialog is being moved onto this path in the same effort. The natural fix is for each command to capture the current values, modify a copy, and hand the copy to editValues under the menu name. Patching fields by hand and trying to record them some other way would duplicate what editValues already does. After the step is recorded, the target gets regenerated. I'll put that pair in a small local helper, changeAndGenerate: if editValues returns false, the step wasn't taken and we skip generating. The two colour commands differ only in the field and the name, so a helper taking a pointer-to-member of WorkspaceValues avoids writing the same code twice. The step names must match the menu text exactly: "Background Color", "Set Margin Color", "Set Margins", "Set merge defaults".

I also need to decide what belongs in the step. zoneSelected and snapGrid describe how the target is being viewed, not merge settings, so setMergeDefaults will keep setting them directly rather than through the snapshot. That matches applyViewingSize, which also stays outside history, and I'll add a comment there saying so. In setMergeDefaults, the loop over sources (clamped to kMaxSources) has to write into the copy's placement, biasWeight and fadeEdge instead of the workspace. The truncated equal share stays as it is.

Edge cases to handle. If the colour dialog is cancelled, the command returns false and must not record any step, so the empty-optional check has to run before capturing. If the user answers No to the defaults question, nothing at all happens, as before. The public return values stay the same: the colour commands return true whenever a colour was chosen, even though changeAndGenerate's result is ignored. The generated flag matters for undo: after undoing, the target on screen was built from the newer values, so it has to read as not generated. I'm assuming editValues and undoEdit manage that, and it's the main thing the test should confirm.

Other places need updating too. The test fixture now needs source documents with a slotIndex and an Align view size, because each change rebuilds the Align preview. MergeSettings picks up a platform and an edit object and drops its own stale tracking. The test should take each command in turn, starting from non-default values, and check that: the values change, history holds exactly one step with the expected name, generated equals 1, undo brings back the earlier values with generated at 0, and redo brings back the later values.

The bright/contrast dialog's OK action is included in that test under "Contrast Brightness", so its code presumably needs the same treatment in its own file. I still need to check that it does.